Several GUI test fixtures that drive the main window repeat the same setup, teardown and command-dispatch code. Each one shows the main view, keeps its own frame and view pointers, has its own helper for sending menu commands, and hides tool windows and closes documents by hand. The far-field edit-walk fixture is one of them. This boilerplate should live in a single shared place so the fixtures stay short and consistent.

FarFieldEditWalkTest currently derives straight from the gtest base class. In SetUp it calls ShowMainView(view), copies MainFrame into its own frame member and activates the window. TearDown hides tool windows, closes all documents, pumps 20 iterations and calls UpdateUI. It also has a Command helper that builds a wxEVT_MENU event and sends it through the frame. The far-field dialogs, ray tools, visible planes, mirror and FernfeldVis fixtures all carry nearly the same code, so I'm moving it into a common MainWindowTest base. That base provides view, frame, Command, ShowMainWindow (which forwards the optional flag the dialogs and ray-tools fixtures use) and CloseEverything for teardown.

This fixture then derives from MainWindowTest, calls ShowMainWindow() and CloseEverything(), and drops its own members and Command. Enabled still uses frame and WxId, so the inherited frame has to be a CMainFrame*. ActivateMainWindow stays in SetUp. I should also check that CloseEverything does the same steps in the same order as the old teardown. The existing edit-walk tests are the check: they should pass unchanged.